The lyrics player on a desktop has a single window layout. Users want to choose between the desktop face (menus, table, transport bar) and the handheld face from a Layout submenu of the Tools menu. The choice should be stored right away and survive restarts, so the next start opens in the chosen layout. A stored value that is missing or invalid should fall back to the desktop layout.

Today the settings table and SaveSettings in this file cover ShowMode, SentenceMode, AlwaysTurnOnBackLight and the others, but nothing about layout. The window builds its face in Create, so the layout has to be known before the full LyricsSettings object exists. That means I need a small reader, SavedLayout, that opens the settings key on its own. It queries the "Layout" DWORD and returns kDesktopLayout if the key can't be opened, the query fails, or the value is neither of the two known constants. SaveLayout creates the key and writes just that DWORD, so a menu choice is stored immediately instead of waiting for the full SaveSettings on exit.

I also add a table entry with a desktop default so LoadSettings fills settings->layout. SaveSettings writes it too, so the two paths agree. The window side gets radio-grouped IDM_LAYOUT_* commands whose checks read settings->layout, plus ChooseLayout, which returns early when the layout is unchanged.

Tests should pin down three things. A value of 2, or no value at all, reads back as desktop. SaveLayout followed by SavedLayout round-trips. Choosing a layout updates the check marks.